The core platform library still depends on Qt Widgets, because its prompt code builds message boxes, input dialogs and file dialogs itself. Every program or test that only needs the prompting interface therefore has to link the widget stack. I want that library free of widget code. Real dialogs should still appear whenever the UI library is part of the program. Without it, a prompt must end quietly, as if the user had closed it, instead of failing to build or popping up a window. Tests that install their own scripted prompter must keep working unchanged.

Right now `prompter()` returns the prompter a test installed, and otherwise a function-local static `QtPrompter`. That class lives in this file and uses `QMessageBox`, `QInputDialog` and `QFileDialog`, with `QApplication::activeWindow()` as the parent and `QApplication::applicationDisplayName()` as the fallback title. So the file includes `QApplication` and the dialog headers, and the whole platform library ends up tied to Qt Widgets. The helper that works out a dialog's starting path is also a file-static function here. Both `QtPrompter` and `ScriptedPrompter` call it.

My plan is to keep only the interface and the test prompter in this file and move the Qt dialog implementation into the UI library. The UI library then registers its prompter at start-up. I could instead wrap the widget code in a preprocessor switch, or keep it here and make the Widgets link optional. Either way, the platform library's build would still depend on how the program is configured. A registration hook keeps the dependency pointing the right way: the UI layer knows about platform, and platform does not know about the UI layer.

I will keep two separate slots, one for the installed prompter and one for the default. `ScriptedPrompter`'s constructor calls `setPrompter(this)`, and passing `nullptr` is documented as restoring the fallback. With two slots, a test that resets to `nullptr` falls back to the program's default dialog prompter, not to nothing. The lookup order is: installed, then default, then a built-in closed prompter. The default is not owned, so the caller has to keep it alive for as long as anything can prompt, and the header comment will say so.

The closed prompter's `ask` answers Cancel if Cancel is offered, otherwise No if No is offered, otherwise Ok. That matches the old `QtPrompter::ask` result when the box returned no recognised button, so callers see the same "dismissed" outcome either way. `input` returns false and leaves the value untouched. `openFile` and `saveFile` return an empty string, which callers already read as a cancelled dialog. Code such as the draw-file handling calls `prompter().ask(...)` or `message(...)` and ignores the answer, so in a build without the UI library it simply carries on.

The start-path logic becomes a const member of `FileDialogRequest`, so the relocated dialog code and `ScriptedPrompter` share one definition. The rules stay the same. An empty file name gives the directory. An empty directory or an absolute file name gives the file name. Otherwise the file name is joined onto the directory with `QDir::filePath`. This file then only needs `QDir`. In the header, `QtPrompter` goes away, and `startPath()` and `setDefaultPrompter` get declared. The UI library needs the dialog prompter with the same behaviour as before, including plain-text message boxes and the overwrite option. Something at program start-up has to install it. I still need to find the right place, probably next to the main window's creation. The build files also need a look, so that platform stops linking Widgets and platform_ui links it.

Tests should pin down a few things. With nothing installed, `ask` returns Cancel for Ok|Cancel, No for Yes|No, and Ok for Ok alone. `input` returns false and does not touch the value. Both file prompts return empty strings. After setting a default and then calling `setPrompter(nullptr)`, `prompter()` returns the default. The `startPath()` cases need coverage: empty name, empty directory, absolute name, and a relative name joined with a directory. The existing `ScriptedPrompter` tests should keep recording the same paths.